The pooled-figures label's tooltip lists bare interval ends with no result names, so readers can't tell which interval is which. Each pooled line's 95% intervals should be shown labelled by result (e.g. "DPMO: 95% confidence interval: …"). The window test should cover this, including after undoing a stage.

Today showAnalysis fills the samplesPooled tooltip by taking pooledCells() past the sample columns and joining what remains. That gives the interval ends with nothing naming their result. I am reworking PooledLines so each line also carries its intervals, one for each result that has one, each prefixed with the result's column name. The tooltip then reads from pooledIntervals(). Alongside this, Set aside and Start stage stay enabled even when the sheet cannot add columns, and they warn the user when triggered instead of being greyed out silently.

In samplesSetAsideAndStages I want to check the new tooltip at a point where the table has just changed shape. After the stages, I press Ctrl+Z to undo the last one. I expect the column count back at 13, the stage cell at row 14 empty, and the tooltip starting with "DPMO: 95% confidence interval: ". The test drives actions through QInputDialog questions, and the window manager may not give focus back afterwards, which would make later key presses miss the table. So the answer helper should reactivate s.window and wait for it to be active before the test sends keys. I discard the wait's result because some platforms never report activation.